The bracket keys that grow the brush are meant to step the size by roughly three percent, staying inside the allowed range. Near a few size thresholds (such as 16, 49, 149 and 349), growing the brush should still give a predictable, sensible next size.

The test in BrushingToolTest already pins the ends of the range and the middle. 1 grows to 2 and cannot shrink. 400 cannot grow and shrinks to 387. 100 moves to 104 or 96. 11 grows to 12. None of these cases sits on what are probably the edges between the size bands the increase step uses. The starting sizes I care about are 16, 49, 149 and 349. They look like the first or last value of such a band, so an off-by-one in the band comparison would change the step there. That matters more than the exact percentage formula. I still need to read the increase logic in BrushingTool and check whether its band comparisons are inclusive or exclusive.

Once the boundary handling is right, I want the test to fix the exact results. From 16 growing should give 18, from 49 it should give 52, from 149 it should give 155, and from 349 it should give 361. These sit with the existing cases in the same table, so the setBrushSize, trigger and compare loop covers them without any new plumbing. I'm only adding grow cases at these sizes. If the decrease path shares the same band lookup, it probably deserves a look too.